Composed lens names get the zero power wrong. A lens with a cylinder of 0 is named "…/-0.00", and a sphere of 0 comes out as "-0.00" as well, because the sign from the lens type is stuck onto every power. A zero power has no sign, so these names should read "0.00". Also, when the product name already holds the refractive index (for example "树脂1.56" with index 1.56), the index should not be added a second time. Names are what staff see and search by, so they need to read correctly.

Today ComposeName joins every non-empty attribute of the NameRule with "：". When the rule has powers, it takes the sign from the jplx field: the first character for the sphere (qgd) and the character at position 2 for the cylinder (sgd). It prefixes that sign to the degree text with no condition. With jplx "-/-" and a cylinder of "0.00", the name ends in "/-0.00". The batch tests pin that output today, for both spectacle lenses and contact lenses. I want a small helper for the power. It parses the degree, and if the value is exactly zero it drops any leading "-" or "+" the text already has and adds no sign. For every other value it keeps the current behaviour of sign plus degree. If the text is not a number, it also keeps the sign-plus-degree form, so odd input does not change.

For the index, I give NameRule a field naming the attribute to leave out when the product name already contains its text. For 镜片录入 and 老花镜录入 that attribute is zsl. Contact lenses keep an empty value, so nothing changes for them. I guard against the field ever being pm, because pm always contains itself and would drop the product name. A plain substring check is loose, because an index of "1.6" would match inside "1.60". It is probably good enough for real product names, but it is worth keeping in mind.

The test expectations need updating. In the spectacle batch, the first lens at sphere 0 becomes "0.00/0.00", and the later ones become "-0.25/0.00" and "-0.50/0.00". In the contact lens lot rows, the cylinder becomes "0.00". A further test should pin the case where the product name holds the index and check that the index appears only once.